Every caller that wants a bar picture has to collect the placed hotkeys itself and hand them back to the recorder. The spacer-counting loop is also copied in the command-line build and the dialog's summary. The Test Out path even wires up onPlaced by hand. The recorder should gather what was placed on its own, so callers stay short and cannot pass the wrong list.

Right now the build command in this file calls RunBuildJob, which fills `placed`, and then passes that same vector to recorder.Picture(placed). It also counts spacers with an int loop before printing the "wrote … recipe hotkeys and … spacers" line. The dialog repeats that counting loop. For Test Out it sets and clears context.onPlaced itself, because RunGemTest has no placed vector. I'll have BarRecorder hook onPlaced in its constructor. It clears its list when a new run's first character file is read, and it unhooks in the destructor. Picture() then takes no arguments. RunBuildJob currently overwrites onPlaced and nulls it afterward, so it has to chain to the existing observer and restore it, or the recorder would never hear anything.

Counting spacers moves into a shared CountSpacers next to PlacedHotkey. The count becomes std::size_t, which also matches placed.size() in the subtraction. An edge case is a run that fails before it reads anything: the recorder's list stays as it was. A test should check that a preview's picture still shows the placed slots when the recorder sees them only through onPlaced.